The sheet command carries its own private helper for a self-deleting file in the system temporary folder. Other commands need the same behaviour, and copying the helper around would leave several near-identical versions that drift apart. The wanted outcome is one shared implementation in the common library that every command, including the sheet command, uses.

Today the sheet command's source file defines a local TemporaryFile class in its own namespace. Its constructor builds a path under std::filesystem::temp_directory_path, with a "px-sheet-" prefix, two std::random_device values and a caller-given suffix. Its destructor removes the file and ignores errors through an error_code. It is non-copyable and exposes Path(). Because the class is private to this file, no other command can reuse it. That is the whole reason for the change: the behaviour is general, but the class lives where only SheetCommand can reach it.

I'll move the class into the common library as common/TemporaryFile.h and include that header here. The local class and the <random> include then go, since random_device was only used by this class. The "px-sheet-" prefix is specific to this command, so the shared version probably needs a more neutral prefix or takes a prefix argument. I still need to check that the constructor and Path() keep the same signatures, so that SheetCommand compiles unchanged, and that the namespace resolves. A test should confirm that the path sits in the temp folder and ends with the suffix, that two instances get different paths, and that the file is deleted when the object is destroyed.